The DXF element writer handles label-table rows as bare integers. Arc clockwise and counter-clockwise are 2 and 3, and max R is 89. Nothing stops a caller, or a test, from passing any other number where an arc row is meant. The writer also has its own private code for reading numeric settings such as lead-in, scales and Z offset. That code can drift from how numbers are read elsewhere in the profile code. Arc rows should be typed so that only real label rows can be passed. Numeric settings should be read one way across the project, with the same fallbacks, and the tests should reflect this.

Today the writer's anonymous namespace holds kArcCwRow = 2, kArcCcwRow = 3 and kMaxRRow = 89. otherArcRow takes an int and swaps 2 and 3 when the arc direction has to flip. BUILDARC2 in the pass header also takes a plain int row, and the tests build arcs with arc("1.0000", 2) or arc(..., 3). None of this is checked by the compiler: a stray 4 or 23 compiles and silently picks a different label. I want the rows to be an enumeration that the profile code owns. The arc helpers, BUILDARC2 and the test's arc builder then take LabelRow::ArcCw and LabelRow::ArcCcw. otherArcRow keeps its logic, only typed, so any row other than the two arc rows still comes back unchanged.

The settings side has the same kind of problem. ConversionSettings::read relies on a local numberOf, which trims blanks, drops one leading '+', parses with from_chars, requires the whole text to be consumed and rejects non-finite floats. numberOr supplies the fallback. A separate valueOf reads the writer's own output and treats anything unreadable as 0. I could keep these local, but other profile readers probably need the same rule. A second copy is how " 25.5 " or "+1.5" ends up accepted in one dialog and rejected in another. So read calls a shared settingNumber with the same fallbacks: 0.5 for LeadInEdit, 1 for each scale, 0 for ZoffsetEdit. The text helpers move to shared text headers and replace the charconv code and the plot-specific fixed-point include.

The edge cases I care about stay the same. The sign checkboxes are applied after the fallback, not instead of it. An unreadable Yscale such as "2x" falls back to 1 and, with YmultCheckBox set, becomes -1. A Zscale of "1e39" overflows a float, falls back to 1, and flips to -1 under ZmultCheckBox. A bare "." for the offset gives 0. DpEdit "x" leads to 3 decimals through decimalPlaces, which I still need to confirm is unchanged. The existing "Numbers" case keeps padded text, a signed offset and a negative scale covered.

In the settings tests I merge the old "Invalid" and "SignBoxes" cases into one case, FallbacksAndSignBoxes. It mixes bad texts with the three sign boxes and expects 0.5, -2, -1, -1, 0 and 3. That one case pins the interaction that matters: the fallback first, then the negation. The "1,5" partial-parse example goes away from this table. I need to check that the shared reader has its own tests for partial and padded input; otherwise that coverage is lost.

In the line table every arc case switches to the enum, and I drop the SwapXYLetters case from this table. Before removing it I should make sure the XY letter swap on arcs is still exercised somewhere. The string keys such as "row 89", "row 1" and "row 3" stay as they are, because they are profile keys and not row arguments.

Beyond this file, the pass header has to include the label-rows header, and BUILDARC2's comment and signature have to name the arc rows instead of "row 2 or 3". Every caller passing a literal needs updating, and the compiler will list them. The profile test file is also being slimmed down to use the shared temporary-directory helper. A build plus the full test run should confirm that the output lines are byte-for-byte unchanged.